The reverse-lookup cache that maps visitor addresses to host names keeps every answer it has ever received. On a busy server new visitors keep arriving, so the cache grows for as long as the process runs. Each workspace should also keep its own answers and its own lookup source rather than share them. The cache needs a size limit that can be changed while running. It should keep the most recently used names, drop the rest, and look up again any address it has dropped. A dropped address must never leave a caller waiting for an answer.

As far as I can tell, the cache today is probably a plain map from address to name that only grows. Nothing ever takes an entry out. The background reverse lookups, where an address stays open until its answer comes, rely on it to report whether an address is already named, still pending, or not yet asked. The table grows with the number of distinct visitors, and on a long-running busy server that number has no bound. I also want each workspace to own its cache, with the lookup function passed in when the cache is built. Tests can then inject a counting resolver, and two caches cannot leak answers into each other.

I'll make it a least-recently-used cache with a capacity. I prefer that to a simple size cap that refuses new entries, because refusing would starve the newest visitors, who are the ones being displayed. I also prefer it to clearing the whole table when it fills, because that would throw away every warm name at once. Both Resolve and Look count as a use and move the entry to the front. That means looking at 10.0.0.3 leaves 10.0.0.4 as the oldest. Resolving an address that is already cached must not call the resolver again. An evicted address is simply unknown again. Look reports it as Unasked, and the next Resolve queries for it afresh.

There are edge cases to handle. AllAnswered has to treat a forgotten address as answered. Otherwise a caller waiting on a set of addresses could hang forever on one that was evicted while the wait was in progress. SetCapacity must evict right away when it shrinks the cache, dropping from the old end so the newest entry survives. A capacity of zero makes no sense, so I clamp it to 1, and Capacity reports the clamped value. When a resolver returns nothing, Resolve returns false and leaves the name empty. Call sites that currently use a shared cache probably need to build one per workspace, and I still need to check where the capacity should be configured.

The tests should fill the cache to its capacity of 3 and reuse one entry. Adding a fourth should then evict the true least-recently-used entry. They should count the resolver calls, 4 and then 5, to prove that hits never re-query and that evicted addresses do. They should check that Count never goes above the capacity and cover the shrinking and clamping behaviour. A second test should show that two caches with different resolvers keep separate answers, and that a failed lookup yields false with an empty name.